A damaged GRIB2 cloud forecast file can crash the whole process instead of being refused. If one of sections 1–7 declares a length shorter than its fixed part, for example a bitmap section (6) with length 0, ecCodes asserts and aborts. Such files should be refused the way other bad files already are, with a single-line error naming the section and its declared length, so that one corrupt download cannot bring down the program.

LocateMessage already checks Section 0 and the end marker. It finds "GRIB", reads the total length, and requires "7777" exactly where that length ends. It never looks at the sections in between, though, and ecCodes trusts each section's length. A section shorter than its fixed octets makes ecCodes assert. I could try to catch an ecCodes error, but an assert aborts rather than returning a code, so nothing would reach us to catch. The bytes have to be checked before any message goes to ecCodes. Validating every template in depth is also possible, but a length check per section is enough to keep ecCodes out of this abort path.

I'll walk from start+16 up to the end marker. Each section's length is octets 1–4, big endian, and its number is octet 5. A section is refused if fewer than 5 bytes remain or its number is outside 1–7. It is also refused if its length is below the WMO fixed minimum (1: 21, 2: 5, 3: 14, 4: 9, 5: 11, 6: 6, 7: 5) or runs past the end. Because every length is at least 5, the walk always moves forward and cannot loop. The error text uses `where` plus "is damaged (section N has a length of L octets)". The test zeroes section 6's length in a good file and expects "section 6 has a length of 0 octets".